When the source window compiles stored code through the catalog on PostgreSQL, the compile joins the window's open transaction. Other sessions never see the new code until the user commits by hand. The compiled code should be in force for every session at once. The exception is when the user already has pending changes of their own: those must still be committed or rolled back together, by the user.

Right now TextForm::Compile calls catalog->compile on cc.connection and stops there. On an engine where DDL is transactional and the window keeps a transaction open, the new routine exists only inside that session. The existing test only asks the window's own connection, so it passes while other sessions still see the old code. I want to commit after a clean compile. I must not sweep the user's unrelated edits into that commit, though. So before compiling I record holdsUncommittedChanges(), and I commit only if the compile returned no errors, the connection is inTransaction(), and nothing else was pending. Committing unconditionally would be simpler, but it would silently commit the user's work.

If the commit fails, the compile still succeeded, so I report it as a compile error entry at line and column 0, with the connection's errorText. That way the user sees it in the error list. The batch and version-control branches stay as they are. The test should check the routine body through a separate session, via committed(answer), and expect "6" to be visible to everyone.